File has a duplicate() member that dup's the descriptor, and it is probably no longer needed; it should go from the class and its declaration. Separately, raiseDescriptorLimit() returns 0 outright when getrlimit fails. That failure should instead reach the function's normal ending, so callers probably get a usable answer rather than a bare zero.

File::duplicate() runs fcntl with F_DUPFD_CLOEXEC on the runner's blocking path and wraps the new descriptor in a File with the same path. Its header comment describes a shared lease. I believe nothing calls it any more, so I am removing both the definition and the declaration. Before I do, I still need to search the project for callers and for tests of it, since any remaining use would stop building. I am not replacing it with anything.

In raiseDescriptorLimit(), a failed getrlimit currently returns 0 early. I am folding the success check into the same condition that tests rlim_cur against rlim_max. Raising to rlim_max still happens only on success with room to grow, and the setrlimit result is still ignored. On failure, the zero-initialised limit now falls through to whatever the rest of the function computes. I need to look at that tail so it does not misreport 0 as a real limit. A test should check that a raisable soft limit ends up at the hard limit.